Java-pattern searches are bounded today only by PCRE2's backtracking, depth and heap limits. A pattern can stay inside those limits and still take far too long on a long chapter, so a page can stall. Searches should also give up after a time budget, and callers should learn which of the two stopped them, steps or time, instead of a bare "limit hit." When a search fails this way, the failure should carry the pattern's source, for example a book source's rule name like "书源名 ruleToc.chapterList," so whoever reports it can point at the rule that caused it.

At present `JavaRegex` runs every search under match, depth, heap and JIT stack limits. `JavaSearch`, `JavaMatches` and `JavaReplaceResult` carry one `limit_hit` bool. Inside `Code::match` it is set from a fixed list of PCRE2 error codes: match limit, depth limit, heap limit, JIT stack limit and out of memory. Nothing looks at the clock, and a failure says nothing about where the pattern came from. The sibling regex object has the same gap, so the budget should sit in a shared header, `regex/match_budget.h`, for both engines.

I'll add a `MatchStop` field beside `limit_hit` on all three result structs, and keep `limit_hit` so existing callers work unchanged. The budget comes from the thread's `MatchBudget::Scope` when one is active. Otherwise each operation gets one of `MatchBudget::default_limit`, so a multi-search operation like find-all or replace shares one budget. It does not reset per search. Checking the time needs PCRE2 to call back during a match, so I compile with `PCRE2_AUTO_CALLOUT` and attach the guard's callout to the match context. That is simpler than splitting the subject into chunks, because one slow search would still run past any split. `compile` takes an optional `origin` string, stored on `Code` and readable through `origin()`. An empty origin falls back to the name from the thread's scope.

For edge cases: a budget already spent before a search starts should return straight away with `limit_hit` set and stop = time, without calling PCRE2. The guard maps the PCRE2 return code to a reason, and a plain no-match must stay at `none`. Turning on callouts adds cost to every match, and that cost needs a look. Tests should check three things. A catastrophic pattern under a small Scope budget returns stop = time. A backtracking blow-up within the time budget still reports steps. A recorded failure carries the origin, either the one passed to `compile` or the one from the scope.